The kebab-case command names derived from the camel-case tool keys split acronyms into single letters: "removeLTSpaces" becomes "remove-l-t-spaces" and "removeUD" becomes "remove-u-d". That makes the names awkward to type and guess. Acronyms should stay together as one word, giving "remove-lt-spaces" and "remove-ud", while ordinary word breaks and digit runs like "2nd" still split as they do today.

`kebabCase` builds its output one character at a time and emits a dash before every capital once the output is non-empty. It looks at no other context, so every letter of an acronym starts its own word. Digits get a dash whenever the last output character is not a digit. That includes a non-letter such as an underscore, so "btnDupPreventer_30" comes out as "btn-dup-preventer_-30". The cause is that the only neighbour the loop knows is the last character it wrote. I could patch in more checks against `out.back()`, but the output is already lowercased and contains dashes, so it no longer tells me whether the source letter was a capital. Judging the right break for an acronym also needs the character after the current one.

So I'll index the input key and decide each word start from the characters before and after. A capital starts a word after a small letter or a digit. Inside a run of capitals, it starts a word only when a small letter follows it, which keeps "UD" whole and splits "LTSpaces" as "lt" plus "spaces". A digit starts a word only after a letter, so the underscore case loses its stray dash and "Label20" still gives "label-20". The first character never gets a dash. The old code had the same rule because its output was still empty there. Non-ASCII characters are still narrowed as before. Tests should pin "removeUD", "removeLTSpaces", a trailing acronym, and a digit after an underscore. I also need to check that callers matching typed names such as `run removeUD` or `count-active-sheet` still resolve.